The shader assembler and the token reader that consumes its output disagree with the register-type encoding used by the D3D shader constants this project builds against. As a result, register tokens come out with the wrong type bits. "def" probably rejects valid constant registers, output registers such as opos, ofog and opts are encoded incorrectly, and the checks that block writes to input or constant registers probably never fire. The assembler should emit tokens whose type field matches the format, and the reader should recognise them, so that assembled shaders round-trip and validation rejects what it should.

Today the assembler builds a register token by taking a D3DSPR_* value and shifting it left by D3DSP_REGTYPE_SHIFT before OR-ing it with 0x80000000 and the register number. This happens in the numbered helper and in the opos/ofog/opts cases. Going the other way, "def", IsOutput and the destination check mask the token with D3DSP_REGTYPE_MASK, shift it right, and compare the result against D3DSPR_CONST, D3DSPR_INPUT, D3DSPR_RASTOUT and the rest. The reader's RegType does the same. That only works if the D3DSPR_* values are small indices. In the header in use they are probably already in position within the type field. If so, the left shift pushes the bits out of the mask, and the right-shifted value never equals any constant. Every type comparison then fails or matches the wrong thing, so I need to confirm the header's definitions before touching anything.

The fix is to treat D3DSPR_* as field values. Encoding becomes a plain OR with the type, with a static_cast to DWORD in numbered because type arrives as an enum. Decoding becomes a plain mask with no shift. I could instead shift every constant right by the shift and keep the shift arithmetic. That spreads a conversion across every call site and still fights the header's own meaning, so dropping the shift everywhere is simpler and consistent. D3DSP_REGTYPE_SHIFT then has no remaining use here. I'd check whether anything else in the project still relies on it.

The reader has to change in the same step. Its RegType must also become a plain mask, or the assembler and reader will disagree in the opposite direction. I also want to look for any other place that shifts by D3DSP_REGTYPE_SHIFT or builds tokens by hand. Edge cases include D3DSPR_TEMP, which is probably zero and so is unaffected either way. Another is any pair of types that share a value, such as an address register and a texture register in the two shader kinds, because the pixel and vertex paths have to stay distinct.

Tests should pin down the exact token for "def c0" with four values, and for opos, ofog and opts, comparing against the header constants. They should check that a vertex shader writing to an input or constant register fails, and that a pixel shader writing to an input register fails too. They should also run an assemble-then-read round trip, confirming that RegType and RegNum recover the type and number the assembler put in.